If an ending signal such as SIGTERM or SIGINT arrives just as a conversion gives the finished file its target name, the program dies as if the conversion had failed. Once the file is in place, such signals should wait until the program ends normally.

Right now RemovedOnSignal installs a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT that removes the building file and dies. That is correct while the file is still hidden. But the handler can also run during or just after renameNoReplace moves the file to its final name. The conversion then ends as a failure even though the target already exists. The building file has already been renamed, so the handler has nothing left to remove. I want a way to defer these four signals from the rename onward. Blocking them with sigprocmask, built from the same kEndingSignals table, keeps them pending instead of dropping them, so they still end the program later.

Since I block the signals before the rename, I have to unblock them on every failure path. The catch block in convertAccessFile unlinks the file and then releases the signals. Any signal held meanwhile then runs the handler and the program dies, as it would have anyway. One caveat: releasing unblocks all four signals outright rather than restoring the earlier mask, so the callers probably need a look. sigprocmask also only covers the calling thread. A test should send SIGTERM once the rename has begun and check that the target survives intact. It should also send one before the rename and check that no hidden file remains.